Two slots in the menu-shortcut test each start with the same six lines. They pick the protocol or correction window, show and activate it, wait until it is active, find the named field and focus it. Because the setup is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I want a single shared way to bring a window up with a field focused, used by both slots. A window that never becomes active should still fail the test cleanly.

Right now both the hidden-shortcut slot and the chord-typing slot cast ProtokollForm or VergleichForm to QWidget depending on the `protokoll` row. Each then shows the window, calls activateWindow, QVERIFYs qWaitForWindowActive, looks up the field by name with findChild and calls setFocus. The rest of each slot needs both the window `w` and the field `f`. The same thing happens in the production forms: the three NotkopieVerbinden bodies are being collapsed into one helper in the shared document code. So the test should follow the same pattern and pull the repetition out as well.

I'll put a free helper in the anonymous namespace next to sichtbarDruecken. QVERIFY returns from the function it sits in, and it can only be used in a void function, so the helper cannot verify on its own. It instead returns nullptr when the window does not become active, and each slot does QVERIFY(f). That keeps the failure report in the test slot itself. Returning the field rather than the window is enough, because `f->window()` gives back the top-level form. Returning both through a pair would be clumsier.

One edge case is a field name that is missing from the window. findChild then gives nullptr, and setFocus would crash, just as the current inline code does. I am keeping that behaviour because the names come from the test data and are expected to exist. The test rows and the checks after setup stay as they are. A passing run of both data-driven slots, for both windows, shows the extraction kept the behaviour.